Picking output names for very large batch runs, around a million mails, spends too long checking whether a name is already taken. Every name gets looked up at least once. Name reservation should scale to such runs while keeping today's case-insensitive collision behaviour unchanged.

Today UsedNameSet keeps the case-folded paths in a std::set<std::u16string>. Each lookup compares whole UTF-16 paths along a tree path that gets longer as the set grows. ReservePath's reserve lambda makes two searches per attempt that finds the name free: it calls Contains, then calls Add, which folds the path a second time and searches again. With a million mails, each checked once or more, both costs add up. Nothing in the class needs ordering, so a std::unordered_set with the standard u16string hash fits better. I also add an Insert that folds once and returns the .second of insert, so reserve needs a single call. Contains and Add stay for their other callers, probably, and Contains can use contains().

The header's include of set becomes unordered_set. An empty name still becomes "_" before the path is built. A test should check that two names differing only in letter case collide. It should also check that Insert returns true the first time and false the second.